Many tests wait for asynchronous events with the default QTRY timeout, or with the default in qWaitForWindowActive. These waits can fail on slow or loaded CI machines. Every such wait in the test suite should use one shared, deliberate timeout, so it can be tuned in one place.

Right now tst_PlatformObjects::factoriesAndDetectionForTheirLifeOnly waits with a plain QTRY_COMPARE for threadCount() to return to threadsBefore after the factories are destroyed. That uses Qt's implicit default timeout. Thread teardown depends on the scheduler, so on a busy machine the default may be too short, and nothing shows that the limit was chosen. The same pattern appears in the state-machine, signal-spy and window-activation waits in the other test files.

I'm switching each wait to the _WITH_TIMEOUT variant, and passing the timeout explicitly to qWaitForWindowActive, with a single shared constant, TestWaits::EVENT_MS, in a new TestWaits.h header. This is better than a literal number in each test, because one place governs every event wait. Each file gets the include. The conditions being compared don't change, only how long they may take, so the tests should still pin down the same outcomes: the factory instances are null and the thread count returns to its starting value.